The check that the vertical bar stops once the character view is 4 pixels wide currently sits inside the main-window resize test and drives the bar by hand. It belongs with the other bar-dragging checks in the window layout test, so each test covers one topic and the bar behaviour is tested in one place.

The resize test in the main-window tests does two jobs. It checks how the views grow when the window grows. It also presses, moves and releases the mouse on lowerSplitter()->handle(1) to push the vertical bar far left. It then expects charView() to be 4 pixels wide, propView() to sit at x equal to 4 + 3, and the properties view's right edge, mapped to the frame splitter, to stay put. WindowLayoutTest already drags these bars with a DragBar helper and checks that the character view shrinks by 30. The limit case follows naturally from there.

I move those three expectations into StartFitsTheScreenAndBarsPlaceAndPreviewComeBack, right after the 30-pixel drag. I use DragBar with a -1000 offset, which is far enough to pass any width. I record propRight before the drag. The main-window test drops its splitter includes, renames itself ResizeRules, and its comment no longer mentions the bar limit.